The check that each side's round result in the Combat window shows whole, under its own group box, is spread over a separate data table and a test body. It is more verbose than two cases justify, and it only checks position inside a loop over every group box, so a title that matches no box slips by without comment. I want the same two checks, hero and adversary, written compactly, in line with the tidier style of the neighbouring tests.

Today `results_data` declares two columns and two rows, pairing "rheros" with "Heros" and "radv" with "Adversaire", and `results` fetches them. For each row it finds the `Label`, verifies its width fits each of the three captions, takes the label's centre in Combat coordinates, then walks every `QGroupBox` and asserts the centre lies between the box's mapped left and right edges, but only for boxes whose title equals the side. If no box carries that title, nothing is asserted. The data-table machinery is heavy for two fixed pairs, and the filtering loop hides what the test means, which is "this one box".

I fold both pairs into a structured-binding loop inside `results`, build one `FreshProgram` and show the window once, and keep the caption-width check unchanged. For placement I pick the box whose title matches the side with `std::find_if` over `findChildren<QGroupBox*>()`, take its left edge once through `mapTo`, and compare the centre against left and left plus width. For untransformed child widgets, this should match the old mapped right-edge point. A failure now reports from the shared body rather than a named data row, which I accept for two cases. Running the test should still pin down both labels: wide enough for "Bonne Prd ratée !", "Coup de Maître !" and "Attaque fatale !", and centred horizontally within "Heros" and "Adversaire" respectively.